The composer's character count should match what the user sees. It should count the prompt as it would be sent, with leading and trailing whitespace trimmed. Each visible character should count once, including emoji outside the BMP, zero-width-joined family emoji, letters with combining accents, and flag pairs. A whitespace-only prompt should show 0. Otherwise the counter looks wrong for anything beyond plain ASCII.

The view state gives the composer its count as a string through `characterCount(prompt)`. A count based on `QString::size()` measures UTF-16 code units. That gives 2 for 👍, several for a joined family, 2 for "e" plus a combining acute, and 8 for two flags. Surrounding spaces and newlines would also be counted even though they are not part of what gets sent. I should check how the count is computed now and make sure it trims the prompt first and then counts grapheme clusters. The natural tool is probably a `QTextBoundaryFinder` in grapheme mode over the trimmed text, rather than trying to correct for surrogates by hand, which would still miss joiners, combining marks and regional-indicator pairs.

The test should be a table of prompt and expected-string pairs. It should cover plain text ("fix it" gives "6") and the same text padded with spaces and a newline, which should also give "6". It should cover pure whitespace giving "0", an emoji outside the BMP after ASCII ("ok 👍" gives "4"), a ZWJ family giving "1", a combining accent giving "1", and two flags giving "2". Each failure should report the offending prompt.